Dynamics dropped from the Dynamics palette onto a bar do not reliably come out at their glyph's natural size. A sign's scale and frame, or the view that draws it, can differ from what the glyph itself measures, and nothing guards whether the size survives saving and reopening the song. Every one of the palette's dynamics, dropped above the staff where musicians write them, should land at scale 1 with the glyph's natural width and height. Saving with Ctrl+S and reopening the file should keep that size, so the score looks the same when it is opened again.

This suite already drives the symbols palette end to end. The speed-sign test drops a sign, edits it, deletes it and undoes, then compares a document dump. Nothing covers how large a dropped dynamic is. I still need to find where the drop path, or the save and load path, lets a dynamic's frame or scale drift from the glyph's own size. That fix lives outside this file, and this test is what holds it in place.

I want a real drag, not a call into the model. A wrong size can enter at any point between the palette cell and the bar view: the drag payload, the drop handler, or the view the bar builds. So the test opens a new song, brings up the palette with Ctrl+2 and clicks its "Dynamics" toolbar button, then uses uitest::RealDrag from the grid cell's viewport centre to the editor host. It moves just past QApplication::startDragDistance and ends with two host points a few pixels apart, so the drop lands where intended. The palette is expected to hold 14 items. If the count changes, the test should say so rather than quietly cover less.

I don't want hard-coded sizes. The oracle is the object view factory: symbolObjectViewWithSymbolTypeFontID, given the sign's code and the document's plug-in font ID, returns a view whose defaultViewSize is the natural size. That needs the Document header for plugInFontID. I assert the natural width is positive so a missing view can't make the check pass on zeros. Scale must equal 1.0 exactly. The symbol's frame and the on-screen view's frame must match the natural size within 1e-3.

Placement matters. Cells go round-robin over the first four bars of the first line. Each takes a horizontal fraction of 0.2, 0.4, 0.6 or 0.8 of the bar width depending on cell / kBars, so signs sharing a bar don't collide. Each is dropped 8 points above posY5LinesTop. Before each drop I check the point lies inside the host, so an off-screen bar fails clearly. I diff the bar's symbols before and after with std::find and require exactly one new symbol, with the cell's type. That catches both a silent miss and a double insert.

For persistence, I press Ctrl+S on the window handle and require the document to be no longer edited. Reopening the same URL would probably just hand back the open document. So I copy Song.tovz to Reopened.tovz with std::filesystem paths and open that through the controller, which gives fresh models and views. In the reopened editor I look up each sign by type across the four bars. That relies on each dynamic code appearing once among the drops, which holds if the palette's codes are distinct. Then I apply the same full-size check to the symbol and to the view found through symbolViewArray.

The test needs algorithm and filesystem includes. SCOPED_TRACE labels every cell, both as dropped and as reopened, so a failure names the dynamic involved. What the test pins down is that all of the palette's dynamics land at natural size and scale 1 in the model and on screen, and keep that size after a save and reopen.